Tests of the runner flows share one process, but a USB-NIC session a test leaves open lasts into the next test, so tests can affect each other. Each test should start with no USB-NIC session, as in a fresh process, without touching the real interface.

This file keeps the USB-NIC session in a process-wide slot, g_slot, which is created under the g_slot_creation mutex and torn down by end_usbnic_session. Nothing puts it back to empty between tests. If a test opens a session and never ends it, the next test in the same process finds that slot already there. The flows' testing hooks header is meant to return their process state to that of a fresh process, so this file needs its own reset for the slot. The flows-wide reset declared in that header should probably call it as well, but that still needs a look.

I cannot just call end_usbnic_session. If a guard is still held, ending the session would restore the interface through a library side that the other resets have probably already cleared. So the reset takes the same mutex and returns early when there is no slot. It deletes the slot only when its guard is not held. When the guard is still held, it leaves the slot allocated and only forgets it, then sets g_slot to null in both cases. While I am in the includes I also put core/logger.h in sorted order.

A test should pin down three things. A session left open is gone after the reset, so the next test can start a new one. The reset never touches the interface. Calling it when there is no session does nothing.